Kestrel only ever writes the crash minidump next to the program's executable. When the program is installed somewhere the user cannot write to, such as a system-wide location, no dump is produced and the crash goes unrecorded. Dumps should still be kept in that case, in a per-user location that follows the usual XDG state conventions, so that crashes of installed programs can be analysed too.

Today StartExceptionHandler prepares the buffers and the alternate stack, installs the handler for the fatal signals and remembers the previous actions. At the crash the handler writes the minidump beside the executable. If that write fails, the remembered action runs as if Kestrel were absent. For a read-only install folder that fallback path is always taken, so Kestrel does nothing useful. I want a second target, "${XDG_STATE_HOME:-$HOME/.local/state}/<name>/<name>.dmp". The choice is made at StartExceptionHandler: if the executable's folder is not writable, I make the state folder then. I do it at start-up because creating directories and reading the environment are not things I want to do inside a signal handler. Separately, if the folder looked writable but the write still fails at the crash, the handler tries the state path before giving up. If neither folder can be had at start-up, the handler is not installed at all, which leaves the previous actions untouched.

Edge cases include XDG_STATE_HOME being unset or empty and HOME also being absent, and intermediate folders such as .local not existing yet. The header comments need to describe all of this. Tests should cover three things. With a read-only executable folder, the dump lands under the state path. With a writable folder, it still lands beside the executable. When no folder can be had, nothing is installed and the prior action remains in force.